The flight log keeps all of its state in process-wide globals: the open file, its lock, the IGC digest, the pending date-header offset, the serial-error epoch and the engine-noise reading, and it reads the logging settings from a global too. Every test has to reset these by hand, and two logs, or a test running beside the program, share and overwrite each other's state. I want each log to be a self-contained object with its own file, lock, digest, epoch and engine-noise level, reading the settings it is given. Related records, such as a serial-error break and its limit notice, should also be writable together.

Today the log is a set of globals. There is `g_hFlightLog` for the descriptor, `LogFileLock` guarding it, `g_igcDigest`, `g_dateHeaderOffset`, `g_serialErrorCountsEpoch` with `ClearSerialErrorCounts()`, and `g_enlValue` behind `EngineNoiseReading()`. `WriteLogLine`, `AppendToLog`, `OverwriteLogAt` and `RebuildIgcDigest` act on them and decide whether to fold from `core::g_logSettings`. The test fixtures show what that costs. The flight-log fixture's `SetUp` takes the lock, attaches a descriptor, resets the settings, restarts the digest and sets the date offset back to -1. The engine-noise test has to put `running` back to false at the end, because the next test would otherwise see it.

The real trouble is that this state has one owner per process. Two logs cannot exist side by side, and any test that forgets one reset leaks into the next. The port-reader tests even include the flight-log header and the fd utilities only to call `ClearSerialErrorCounts()`, so a gps test depends on services globals. The fix-record tests rely on the same hidden shared state.

I will gather all of it into one log object that is built from a reference to a shared `LogSettings` value. It owns its handle, lock, digest, date offset, epoch and engine-noise level. The writers become members: writing a line, overwriting at an offset, rebuilding the digest, clearing and reading the epoch. I could keep the globals and add a single reset helper, but that still leaves one log per process and still couples the port reader to services. Passing the object in lets callers such as `WriteFixRecords` and `ResetFixRecords` take the log and a settings snapshot explicitly. The port reader can then ask its services interface for the epoch and the settings, and tests can stub both. The engine-noise level gains its own `Reading()`, so it can be checked without any log at all.

Some behaviour must carry over exactly. The engine-noise lock is still taken inside the file lock and never the other way round, and the header comment should say where that lock now lives. Writing after `Close()` returns false, and a failed write to a full device still posts `WM_APP_LOGWRITEERROR` with `ENOSPC` and leaves the digest untouched. A text log (`format = 0`) writes its lines without folding them. Rebuilding the digest for a text log does nothing, so the seed stays where it was. Rebuilding an IGC log still splits a long line into a 255-byte piece and the rest, stops at the first G record, and does not move the file position. Clearing the epoch on one log must not move another log's epoch.

I also want to write several lines in one call, such as a COMERR break record and the "LOGGING MAXIMUM EXCEEDED" notice. Both should fold into the digest, and the call should fail as a whole when no log is open. I will probably do this under one hold of the lock, so that no other writer can slip a line between them. Beyond this file, the fix-record tests need a settings value and a fresh log for each case. The port-reader services need the two new overrides, and those tests can drop their flight-log and fd includes.

The tests should pin down these points. Lines are appended, and only IGC lines fold. The multi-line write produces both lines and moves the digest two slots, and it returns false once the log is closed. Two logs stay apart: a write to one leaves the other's digest at slot 0, clearing one epoch leaves the other's unchanged, and a write to a log with no file fails. The write-error, rebuild and overwrite cases stay as they are, now run against a local log.